The screenshot tool and the desktop entry point both hard-wire the engine-based web view for the help and search pages, so they cannot run where that engine is unavailable. When the engine module is missing, the help window should still show the manual in a plain view and explain why, instead of showing nothing. The right web view should be chosen for the platform.

Today this screenshot program builds an EngineWebViews directly from HelpPageAddress and SearchPageAddress and passes it by reference to Program. The desktop entry point does the same thing. Because of that, the engine-backed implementation is fixed into every build. EngineWebViews is moving under a posix-specific platform directory, and the tests now expect a plain text page ("txtPage") when the engine is missing. So the way the help view is built should depend on the platform. I'm putting that choice behind a factory function, systemWebViews, which returns a std::unique_ptr<WebViewFactory>. Both callers hold that pointer as const and pass *webViews to Program. That way neither program names the concrete class, and per-platform selection sits in one place instead of behind #ifdefs in each main.

The pointer has to outlive Program. Declaring it before Program in the same scope takes care of that, since locals are destroyed in reverse order. I'm also rewrapping the long grabWindow line to fit the line limit, with no change in behaviour. It's worth checking that <memory> reaches this file through the new header. The browser test should pin down that a missing or unusable engine still shows the manual plainly, with "簡易表示" in the notice, the normal window title, and no message boxes.